When one volume list is merged into another and a volume absorbs a newcomer of its own class that carries its own deep sub-hierarchy, the merge currently handles it in a single pass. Deep hierarchies should instead merge one level after another. The header comments on the loop-check cost and on the merge contract need to say precisely what happens.

Today mergeDiskChunkList and mergeSubVolumeList add the members the list lacks and let a member held under the same Id absorb the newcomer. A volume of `l` that is this volume, or holds it below, is skipped. When the absorbing member is itself a volume taking in another volume, that absorption is probably a merge of the newcomer's own list. So merging a deep hierarchy recurses as deep as the hierarchy goes, and it does so while this volume's list is half-merged. I want to defer those same-class absorptions until every volume of `l` has been seen. If a merge is already running on this thread, they wait until that outer merge finishes, so the hierarchy merges level after level rather than by recursion. A per-thread queue fits this better than adding a depth limit.

The skip rule also has to be narrowed to volumes this list lacks, because members matched by Id go down the absorb path instead. The loop-check comment gains a note that a link between a long ancestry and a deep subtree still costs the shorter side. Tests should merge a deep chain and check that every level ends up merged. They should also cover a merge nested inside another merge on the same thread, and a self-holding volume being skipped. A null `l` or a missing list must still return 0.